The C++ sources are formatted by hand and no longer agree with each other. Short switch cases are written over two or three lines in some places, trailing comments are padded into columns that drift as fields change, and constructors and long expressions wrap in different ways from file to file. We want one consistent, tool-enforced style across the whole codebase, including the LIKE-pattern matcher and the tests, so diffs stay about content rather than whitespace. Behaviour must not change at all.

Right now the pattern matcher is a good sample of the drift. The LikePattern constructor is squeezed onto one line. compile and matchesOne spread each trivial case (the '?' and '#' tokens, the Literal, AnyOne, Digit and Star kinds, and default) over several lines. The comment after the break for an unclosed '[' is preceded by two spaces. The Token struct's member comments are column-aligned with extra spaces. The other matcher, which has its Element struct and accepts function, follows the same habits. So do the many small structs with aligned comments, the BusyProgress and ListSearch constructors, and a few over-long lines.

I don't want to hand-edit each spot, because that just produces a new round of drift. Instead I'll settle on one formatter configuration and run it over every source and test file, then accept its output as it comes, even where it looks uneven. For example, it expands the LikePattern constructor into a braced body but collapses BusyProgress's initializer list and ListSearch's empty body onto single lines. Short case labels go on one line. Trailing comments get a single space. Lines past the limit wrap, as in SelectionSettings::read and the hostile-text test array. All of this has to land at once so that nothing is left half-converted.

The risk to watch is semantics hiding in whitespace. In compile, the break in the '[' case must still fall out of the switch to the literal path when no ']' follows, and the collapsed default: break must do the same. In matchesOne, Star must still end at return false. Nothing here adds tests. The existing pattern-matching and argument tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. A formatting check in the build would keep the style from drifting again.